The HUD shows no host status: no frame number, no actual frame rate and no paused, writing or rendering markers. Ctrl-w writes frames silently, so the user cannot tell where the PNGs go or how many were written. The HUD should show that status, and ctrl-w should report where frames go and how many were written.

Today Session tracks framesRun_, fps_, paused_ and writeFrames_, but nothing puts them on screen. The session has no idea what rate the window really achieves, because pacing happens in the window loop. Ctrl-w only flips writeFrames_. I want the session to build a status line each frame, from the frame number, the target and measured fps, paused, writing, textures and shadows, and to store it on the current view for the overlay to draw. The window measures its own rate, so it pushes that in through a setter, setMeasuredFps. measuredFps_ starts at -1 to mean "not measured yet", which covers headless runs and the first second.

For ctrl-w I add a framesWritten_ counter. It resets each time writing starts and counts up only when writing is on and a frame backend exists. When writing stops, and again in finish() if it is still on, the session prints the count. Singular and plural both need to read right. A test should pin the count across a toggle and the status text for the paused and writing states.